The page result (the per-word list with character boxes) is built while the lines are read, so its words break at every line's start. The output field, though, shows text after lines are fitted into rows, and there two line texts that touch in a row read as one word. The two then disagree: the field shows "Strasse" while the page result holds "Stra" and "sse". Anything that uses the page result next to the visible text gets the wrong word split. The page result's words should follow the rows as laid out, with each character keeping its own box.

Right now `TextAssembly` holds a reference to `form.pageText` and fills it as characters arrive. It opens a new page line, with that text line's baseline, whenever the line number changes, and starts a word where the text gets a blank. `LayOutRows` only returns the row strings. It keeps no record of which line's text went where in a row, so once padding and blanks are added nothing can tie the row's characters back to the boxes.

The cause is that the words are fixed before the layout runs. So I want `LayOutRows` to report, through an optional out-parameter, one entry per placed line: the row, the line index and the offset in the row where its text begins. Existing callers need no change. From those entries, the row strings and the recognised characters per line number, a separate step builds the page lines. Each non-blank place in a row takes its line's next character. Blanks and padding take none and end the current word. Touching texts therefore share a word exactly when the row string shows no blank between them. I prefer this to redoing word breaks from box gaps, because that could drift from the text the user sees. For the classic path, a trivial "unfitted" layout puts each line's text in a row of its own, so the recognition end and the fitted output go through the same builder. `Lines2Textfield` probably needs to rebuild the page result from the fitted pieces too, and that still needs a look.

The edge cases are these. Lines with empty text get no row. A line with no recorded characters adds nothing. If the text has more non-blank characters than recorded ones, the extra places stay empty rather than overrunning. A row that ends up with no words is dropped. The baseline comes from the first line placed in the row.

The test should lay out "Stra" and "sse zu" touching in one row, with "ab" below. It should check that the words come out as "Strasse", "zu", "ab", that the joined word keeps the boxes at 130 and 146, and that "zu" starts at 186. The second row's baseline should be 198. Without fitting, the texts should stay three rows, and "sse zu" should give two words.